The help panel and command-line code still use opaque control and handler names such as Label14, tbSendData, Update_help_OPER, Update_help_FUNK, Clear_HELP, Label14_Click and KeyAscii. These names tell a reader nothing about what the widgets are or what the handlers do, so the code is hard to follow and hard to test against. I want these controls and handlers to have descriptive names that say what they are: the help labels, the command edit, and the actions of showing statements, showing functions, clearing the panel and inserting a keyword. Behaviour must stay exactly as it is.

HelpPanel currently reads its labels from help_.Label14 and the command line from line_.tbSendData. Its public operations are named after widget events, Update_help_OPER, Update_help_FUNK, Clear_HELP and Label14_Click, and their key parameters are called KeyAscii. The logic itself is fine. On a key, onCommandLineKey picks statements or functions using helpKindFor, clears the labels, and fills up to the smaller of the group size and the label count. A click replaces the last character of the line with the caption and moves the caret to the end, wherever the caret was. The only problem is naming, which makes both the panel and its tests read like a list of widget IDs.

My plan is a pure rename. Label14 becomes helpLabels, tbSendData becomes commandEdit, Update_help_OPER becomes showStatements, Update_help_FUNK becomes showFunctions, Clear_HELP becomes clearHelp, Label14_Click becomes insertKeyword, and KeyAscii becomes key. I could keep the old names as aliases for compatibility, but nothing outside the project calls these members, and aliases would keep the confusion alive. I also keep the existing signatures, including the qint16 reference parameters and the bounds check in insertKeyword, so callers only need their names changed. Tightening types would be a separate change, and mixing it in would make it harder to confirm that behaviour is unchanged.

The renamed members live on shared structures: HelpControls, CommandLineControls, and the window types UDP and Terminal that the tests touch directly. So the declarations in the headers and the widget construction have to change too, and so does every user. CommandLine installs its event filter on tbSendData and has handlers named tbSendData_KeyDown and tbSendData_KeyPress, which I rename to onKeyDown and onKeyPress at the same time for consistency. Other controls named the same way, such as Command15/16/18/19 and Frame7, probably get descriptive names in the same pass, and the tests referring to them need to follow. I need to search the whole project for each old identifier so nothing is left half-renamed. The compiler will catch member references, but string-based lookups such as object names would only fail at runtime, so those still need a look.

The tests need renaming only and should pass unchanged in substance. Typing still fills the help labels. insertKeyword with the caret at 0 still inserts at the end and leaves the cursor at the text length. Clicking the second label after typing "10 g" still gives "10 GOTO" with the cursor at 7 and focus kept in the edit. Two backspaces on "p" still empty the panel only on the second press.